The patch checker only reads a kit and reports on it. The installer will lay a patch over any version of the game. An author who built the patch against one version cannot record which game files the patch was made for, so players with another version get a broken install instead of a clear refusal.

Authors should be able to run patch_check with `--expect-game` against their own unpatched game. The checker should record, in the kit's config.json, what the patch expects of that game and leave every other setting exactly as it was. It should refuse, writing nothing, when the named folder lacks a file the patch replaces.

Today patch_check builds a report from the kit folder, prints it and sets status 0 or 1. The header comment promises that it writes nothing. The installer plans and runs the install from the kit's files and keep_originals, with no notion of which game version the patch targets. Other parts of this work add an "expects" member to config.json, mapping plain places of the game to SHA-256 hashes, and add a `--expect-game GAME` mode to patch_check. The installer checks those hashes before it moves anything. What I am writing here is the end-to-end test that holds the whole path together: the real executable, a real config.json, and the real installer over a registered game.

I want the test to go through the built patch_check.exe copied into a kit, not through the unit-level functions. The promises an author relies on concern the file on disk: that the other members of config.json survive, that the game folder is untouched, and that the installer accepts the file the checker wrote. The config-reading tests already cover the shape rules for "expects", so I won't repeat those here.

The kit holds a config with members of mixed types and an unusual order: a string steam_id first, an extra "note" member the installer doesn't know, a boolean and a non-integer number. The archives replace a.txt and data\b.txt and add data\new.txt. The game has only the two originals. After the run, I check for status 0, one "expect:" line per replaced file with its hash, and the "wrote archives\config.json" line saying two files are listed. I also check that the game folder's snapshot is unchanged. To show that nothing else moved, I parse both documents with nlohmann::ordered_json. The keys must come out in the original order with "expects" appended last, and each original member must compare equal. That means the test file needs the json include. Plain json would sort the keys and hide a reordering, which is why I use the ordered variant.

Next comes the normal check on that kit. It should now list a.txt among the expectations. It should also warn about data\new.txt, because other files have expectations and this one has none. That wording matters, since a file the patch adds legitimately has no original to hash. The wording must tell the author that an added file needs none.

Then the installer. I use a scenario pointed at the kit, register the game under the config's registry_key, and expect a successful install that leaves data\b.txt patched. This proves the written hashes match what the installer computes over the same files, with the same backslash places and lowercase hex.

Last comes the refusal case. I point the checker at a folder holding only a.txt. I expect status 1 and the "problem: the game folder lacks data\b.txt…" line, with "nothing was written" as the final line. config.json must be byte-for-byte what it was before that run. This matters because a half-written config after a failed run would be worse than no expectations at all. The test gets its own anonymous namespace block after the existing one, and it removes its own folders before starting so that reruns begin clean.